The transform-add kernels learn how many coefficient rows are live only by rescanning the block from the bottom. That costs time on every block and cannot skip rows the residual decoder never cleared. Callers should be able to pass the live row count directly. Lone-DC blocks, which are common, should also take a cheap path.

Today TransformAddFn takes only numCols. The plain Transform2D starts with rows at kN and walks upward while every entry of the bottom row is zero up to numCols. That means it reads the whole matrix, and it relies on the rows below the live data being zeroed. The residual decoder already knows how many rows it filled, so I want to widen the signature with numRows. The header comment should state the contract: rows from numRows on are not read, and above that, columns from numCols on are zero. Every kernel in the table, plain and vector, has to change together. In the plain kernel I clamp numCols and rows to kN and feed zeros for k ≥ rows instead of reading coeff. The callers in the decoder still need a look so they pass the real count.

With numRows known, a block that holds only (0,0) can skip the DCT entirely. The reason is that each stage's basis value for that entry is 64, so every residual equals the same rounded value. I apply this to the DCT only, not DST4. The vector twin has to do the same. The test should fill the rows at and after numRows with random junk and include lone-DC cases with small and full-range values. Transform skip keeps all rows. Reseeding the generator for each slot keeps the runs reproducible.